Each download's transport looks up option-tree keys again and again: when connecting through a proxy, building the request, reading headers, and checking the body limit. Every lookup is a case-insensitive walk of the tree. The options should be read once per stream and reused, with the same values, defaults and first-key-wins behaviour as today.

Today connectStream calls readBoolOption on "proxy". It then calls options.get four times, for the proxy address, port, user and password, with defaults "localhost", "http", "" and "". Finally it calls readIntegerOption on "proxy.type". Each of these is a separate path lookup in an iptree, and the other stream paths do the same for the method, ca_file, max_body_size and original_url. I want StreamState to hold a struct of values that is filled in one pass when the state is built. The connect code then reads fields from that struct instead of the tree.

The struct has to match what the tree gives back today. Keys compare after upper-casing with the global ctype facet. When a key repeats, the first one wins. Integers and booleans parse exactly as readIntegerOption and readBoolOption parse them. I considered caching each option lazily, but a single pass is simpler. proxyUser stays optional and defaults to "" at this call. Tests should cover mixed-case keys, duplicate keys, malformed proxy.type text falling back to Http, and missing address and port giving "localhost" and "http".